The main tester window runs meter-reading rounds and point reading on bare worker threads. Their stop handling is scattered: a stop event for rounds, and the two workers are stopped by hand only in the close loop. Destroying the window does not end a running round or point read before the link shuts down. Rounds and point reading should be owned as self-contained runs that stop reliably when the window closes or is destroyed.

Right now the dialog holds m_pointRead and m_roundRead as plain Worker members next to an m_stopRoundEvent. OnClose stops them in one loop together with the version, address, import and upgrade workers, after the gather and monitor threads are stopped. The destructor only calls StopBatchTests and then m_link.Shutdown(), so a round or point read still running at that point is not ended first. I am moving the logic into two objects that own their threads: MeterRounds and PointReading. Both are built from m_link and a reports bundle, which MakeRoundReports and MakePointReadReports produce. They sit after the timed-send and console dialogs in the initializer list, and the header declares them in that order too. The dialog keeps only the page handlers, and it exposes ThreadWorker() through RoundReadingWorker and PointReadingWorker for callers that need to check state.

I route both stops through a single StopMeterRuns that waits for the threads. I call it in OnClose before the gather and monitor threads stop, and in the destructor before Shutdown. The two removed workers come out of the close loop. Calling it twice has to be harmless, because close and then destruction both reach it. A test should pin down that closing or destroying the window while a round or auto point read is running returns with both workers idle and no report reaching the dialog afterward.